Callers can ask whether an app-level emission would reach any listener, but they cannot ask the same about a window event. Some code needs to know, before it does anything, whether a window event of a given name aimed at a given window would reach a JavaScript listener. The answer must follow exactly the rule window-event emission uses to deliver. Without that, callers either guess with the wrong matching rule or always do the work. This matters wherever default behaviour should give way to a listener.

Right now `EventListeners::emit_window_event` carries its own inline predicate. A listener matches if its kind is `Any`, or if its kind is `Window` or `WebviewWindow` and its label equals the window label. `has_listener` answers a different question. It walks `listeners_` under `mutex_` and uses `emission_reaches` against a target. So there is no query that agrees with window-event delivery, and reusing `has_listener` with a made-up window target could drift from that inline rule.

I'll pull the predicate out into a file-local `window_event_reaches` helper and have `emit_window_event` call it, so the rule exists in exactly one place. I'll also pull the locked scan in `has_listener` into a private `any_listener(event, Filter)`, reusing the `Filter` alias that `deliver` already takes. Then `has_listener` becomes a thin call with `emission_reaches`, and the new public `has_window_listener(event, window_label)` is a thin call with `window_event_reaches`. This avoids copying the locking loop a second time. `any_listener` takes the lock itself and the filters only read the target, so there is no reentrancy issue. The header needs the new public declaration and the private helper.

Tests should check that an `Any` listener counts for every window. `Window` and `WebviewWindow` listeners should count only when the label matches. Other kinds should never count, a different event name should not count, and a forgotten webview's listeners should stop counting. The existing `has_listener` behaviour must stay unchanged.